The page admin commands still take a bare server context and look up the per-request state themselves. That happens in adding a page, in the master and category selects, in the page form and in the page list. GetPageList even returns an empty string when that lookup fails. The zone and page-position commands are moving to take the whole admin request. The page commands should do the same, so that the request and its connection travel down one path. The visible output of forms, lists and page creation, including optional zone creation, should stay the same.

Today CPageCommands works mostly in terms of CHttpServerContext*. DbAddPage takes pCtxt, checks the record, adds the row, finds the new key by name, and then calls CreateZonesForPage(m_contexts, pCtxt, record). That call makes the helper find the request context again. GetPageList calls m_contexts.Find(pCtxt) and quietly returns {} if there is none. The two selects hand m_contexts and pCtxt to BuildPageTreeSelect and BuildSiteSelect, so those helpers probably do their own lookup too. The command-group overrides, Form and List, already receive a const CAdminRequest&, and the add worker has one as well. Each of them throws it away by passing request.pCtxt.

The need is consistency and one source of truth. The zone and page-position groups are switching these same entry points to take const CAdminRequest&. They call CreateZonesForPagePosition with request.context and select builders with request.Connection(). GetZoneList has also dropped its Find check. The zone form calls GetPagePositionSelect with the request, and GetZoneList, which the part that embeds a page's zones calls, now takes the request. So the page side has to pass the request through, or it no longer lines up with those signatures.

I'll change DbAddPage, GetPageMasterSelect, GetPageCategorySelect, GetPageForm and GetPageList to take const CAdminRequest&, in both the header and the definitions. Where the body still needs the raw context, for CheckPage, PageRights, CRecordTable and LoadTemplate, I'll take a local pCtxt from request.pCtxt. Those helpers stay as they are. I could instead keep pCtxt in the signatures and add the request only where needed. But that leaves two parallel parameters that can drift apart, and the callers already hold the request. DbUpdatePage and DbDeletePage can keep pCtxt for now, because the Worker adapter binds them that way and nothing in them needs the request context.

In GetPageList, the local CListRequest is also named request, which would shadow the new parameter. I'll rename it to list, as the zone side does. The Find-and-return-empty guard goes away. The request an admin command runs with already carries its context, so an unknown-context branch should no longer be reachable here. I still need to check that every caller of GetPageList comes through the command group. The select builders get request.Connection(), and CreateZonesForPage gets request.context. Their new signatures must match whatever the shared helpers now expect, and that needs a check. The Own rule lambda for UpdatePage keeps its pCtxt form, because rules are evaluated with a context. It only gets reflowed.

Callers to update are the kAdd worker lambda, the Form and List overrides in the header, and the AddPart lambda that lists a page's zones. Any other caller of these public methods, probably in other admin pages, also needs a look so the build holds.

A test should pin down several things. Adding a page with createZones set still creates one zone per page position for the new id. Adding without it creates none, and a failed add, through CheckPage or Add, returns its code without creating zones. The page form and list render as before for a user with rights on all pages and for a limited one. That covers both branches of the master select query. The zone list embedded in a page's view still appears.